The file list drops or mangles file names that are not valid UTF-8, and picking one yields a name that no longer leads to the file on disk. Such files should be listed and selectable, and the selected name should keep every original byte so it can still be opened.

Right now riempi takes names from QDir::entryList with QDir::Files, and nomeSelezionato returns the item's text. Qt decodes names as UTF-8, so bytes that are not valid UTF-8 become replacement characters or are lost. The text shown is the only thing stored, so the original name cannot be recovered. I plan to list through host::elencaCartella with host::TipoVoce::File, which keeps the raw bytes in the QString. The list shows host::testoVisibile, and the real name is stored under Qt::UserRole, where nomeSelezionato reads it. A different display string therefore cannot break the path.

The filter becomes a case-insensitive regular expression built with wildcardToRegularExpression and matched against the visible text. A mismatched byte is then matched as a replacement character. In the header I only reword the class comment and note on nomeSelezionato that the real name is returned. Without QDir I lose its Name | IgnoreCase sort, so I still need to check that the host listing keeps the promised order. Tests should cover a 0xE9 name that is listed, is selectable, and round-trips through byteDiPercorso. They should also cover a FIFO behind a symlink being left out, '*.TXT' matching 'a.txt', and svuota still not raising clic().